When the page-view window opens a long document, it paints page 1 and then needs to know whether a page 2 exists. Today the only way to find out is to count every page, which lays out the whole document. Callers need a way to ask whether a given page exists that lays out only as far as that page. The answer must always match the full page count, whether the text ends in a paragraph, on a page break or in a table, in both page and normal views.

Pager::hasPage already does part of this. It hit-tests at (page-1) times the pitch. If that finds a position, it compares the bottom of the document's last block with the page top and otherwise falls back to pageCount. Asking for lastBlock's bounding rect probably forces layout to the end, so the shortcut saves little. The pitch-based top also ignores the page's real origin and content area. My plan is to hit-test at contentTop(doc, page) and find the block there. I then check that block and at most two more, and if any reaches below origin(doc, page), the page exists. Only near the end of the text, where none does, does pageCount decide. I will expose this as TxEngine::HasPage, which ensures the pager is ready and returns false for page 0 and below.

The risk is disagreeing with PageCount at the tail. That happens when the text ends on a page break that opens an empty page, or when a table's rows do not behave like plain blocks. The test should build texts of those three kinds in both views. It then reloads each into a fresh engine that has never counted pages and checks that HasPage for pages 1 to 12 matches page <= PageCount, and that page 0 is false.